Several integration test fixtures each keep their own identical copy of a helper that adds an earlier-edition simulated tool. The monitor fixture also has its own check for whether a tool's command connection is watched. The copies can drift apart. Each fixture should get these helpers from the common tool test environment instead.

The Ed1Monitor and Ed1Tools fixtures each define AddEarlier the same way. It builds a toolsim::ToolSpec with firmware 1500, an address from ToolAddr(sim.Count()), modelNumber 100 plus the count, and Profile::Earlier, then passes it to sim.Add. Ed1Monitor also defines Watched. That helper locks regTools.mutex, checks whether the registered tool's watchSource is non-null, and unlocks. Both fixtures derive from ToolsEnv, possibly through a GUI layer in between, so ToolsEnv is the natural home for both helpers. Keeping them there means the earlier-edition spec and the locking around regTools are written down once.

In ToolsEnv I can call ToolAddr without the tools_env:: prefix. The duplicates have to come out of the fixtures, or the subclass copies will hide the base versions. Behaviour should not change. The existing tests that use AddEarlier and Watched should pass as they are, so new tests are probably not needed. I still want to confirm that no other fixture defines a conflicting Watched.